The monster type tests check more than they claim to. Some assertions repeat a check made a line later. Others pin details that belong to other concerns, such as the exact second entry in the eligible list or whether a linked definition is spawnable. This makes the tests brittle and harder to read: an unrelated change can break them, and a failure points at the wrong thing. Each test should state only what its name promises.

In LevelWindowsShiftByTheWorldsDifficulty, scout's min and max levels (3 and 7) are asserted before SetWorldDifficulty(Normal) and again right after it. The comment says Normal is "no shift", so the first pair only restates the starting difficulty, which this test does not need to cover. In EligibleTypesLeaveOutSpecialExcludedAndUnweighted, the count of 2 at level 8, Raider at index 0, and nullptr at index 2 and -1 already show the bounds and that the filter works. Asserting Chief at index 1 ties the test to one ordering of the second survivor. In LinksResolveAndMissingNamesAreLogged, checking scout.definition->canBeSpawned tests how the definition was read, not how the link resolves. The equality with FindMonsterDefinition("Grunt") already proves the link. Whether that flag is covered elsewhere still needs a look.

I prefer deleting these checks to moving them. The other pruned suites (quest texts, quest definitions, item rules, game system defaults) follow the same rule: keep the assertions a reader could get wrong and drop restatements. I am not changing production code here. The remaining assertions must still cover each test's claim: that the level window does not shift on Normal, that excluded and unweighted types are left out and out-of-range indices return nullptr, and that missing names are logged exactly once.